The results panel charts the rounds and the ping round trips, but a latency run leaves nothing to look at beyond its summary line. Its round trips should be charted too: a per-request line of the run's round trips, and a round-trip histogram that overlays latency-run and ping replies. The histogram must count every round trip, including ones past the sample cap and sub-microsecond or zero values. Starting a new run must clear the old run's data but keep the pings. Without this, a latency run's spread and outliers can't be seen.

Today CRttChart is built only from the ping entries. It skips lost pings and plots round number against dRttUs. The session record stores ping entries and per-round latency summaries (CLatencyEntry with min/max), but not the individual requests of a latency run, so there is nothing to draw them from. The panel has three tabs: Rounds, the rate chart and the ping chart. ShownChart picks between the rate and ping charts by checking the current widget for exactly m_pRtt.

The record needs per-request data. CLatencySample carries a sequence number and a round trip in microseconds, and the record keeps a capped deque of them. Past the cap, samples stop being stored, so a histogram built from the kept samples would undercount a long run. That is why the record also holds a running RTT histogram (CRttHistogram, from the engine) that counts every sample whether it is kept or not. BeginLatencyRun resets both at the start of a run, and the ping data stays as it is. AddLatencySample takes nanoseconds. The record divides by 1000 to get microseconds, so a sample's plotted y is ns/1000.

For the line chart I'd rather generalise CRttChart than write a second class. A source enum chooses pings or latency samples, which changes the title, the axis label and whether points are visible, since dense runs look better without markers. Max-finding moves after collecting the points, so it works for both sources. The histogram gets its own chart with two outline series, one for latency and one for ping, with bins per octave given by a chart constant. The panel adds both tabs, refreshes them with the others, and ShownChart now uses qobject_cast so any chart tab can be exported. ShowPage lets callers switch tabs.

Edge cases: a single repeated value (all samples in one bin); values spread over many decades; zero and single-nanosecond values, which a log-scaled histogram must still place somewhere with a positive left edge; and runs past the cap. Lost pings must not appear in the ping histogram, and after BeginLatencyRun the latency outline and series must be empty while the ping outline keeps its count.

A test should read the outline back the way it is drawn. Each bar is four points, and the second and third are the top corners. These need a positive left x, an increasing x and equal heights, and the count must be a multiple of four. The bar heights must sum to the number of round trips. I'll check that the record's histogram count equals all the samples, that the kept samples and the latency series equal min(cap, samples), that the first plotted point is (1, ns/1000), and that of three pings with one lost, two are drawn. Then I'll start another run and confirm the latency side is empty and the pings remain.

The latency window tests should also go end to end through the menu: run a real test against the demo and compare the histogram bins, the drawn heights, the series and the kept samples with the received count. A stopped run should chart whatever came back. The panel accessors for the histogram and latency charts, and the record's LatencyRtt and LatencySamples, still need to exist in the headers.